The command-line tool's stop-signal handling only builds on POSIX systems. It includes unistd.h unconditionally and uses sigaction with SIGHUP and SIGPIPE, so the tool cannot be compiled on Windows. There, Ctrl-C and console close should still stop a run the same way as elsewhere. The first stop is recorded and reported ("interrupted" or "terminated"). A second stop ends the process at once with 128 plus the first signal's number. POSIX behaviour must stay as it is.

Today install() sets up a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It masks all four while the handler runs and leaves out SA_RESTART, so blocking calls get interrupted. The handler compare-exchanges the signal number into the atomic `first`. If a signal was already recorded, it calls _exit(128 + expected). describe() maps the stored number to a message. None of this compiles on Windows: there is no unistd.h, no sigaction, and no SIGHUP or SIGPIPE.

I'll move the "record once, exit on the second" logic into a shared record() function. On Windows the exit goes through ExitProcess with the same 128-plus code, and everywhere else it stays _exit. I'll use SetConsoleCtrlHandler rather than signal(SIGINT, ...) from csignal. It also catches Ctrl-Break and console close, and its handler runs on a separate thread, which suits the atomic. CTRL_C_EVENT maps to SIGINT and every other event to SIGTERM, so describe() and the 130/143 statuses read the same on both platforms. The handler returns TRUE so the default termination doesn't happen on the first event. kSignals and onSignal become POSIX-only, and the SIGHUP and SIGPIPE cases in describe() go behind a !_WIN32 guard.

One thing still needs checking. The rest of the program probably relies on EINTR to leave blocking reads, and on Windows nothing will interrupt them, so other code may need to poll received(). A test should pin down that SIGINT gives status 130 quickly on POSIX. The new validate-on-Ctrl-C test does this, but it relies on pgrep, so it is probably POSIX-only.